The TCP socket interface has moved from a blocking reader thread to event-loop readability, and its calls now report failures as results that carry either a value or an error message. The test-only guard socket and host lookup that wrap the real ones still use the old interface. They no longer build, and they do not pass readiness for reading through to the link. They need to follow the new interface, and they must keep refusing any host other than 127.x and any name other than localhost.

The guard wraps a real TcpSocket and passes every call through. When a test asks for an address that does not start with "127.", it adds a gtest failure and answers with a failed connect. It does the same for lookups other than "localhost". Today it reports the refusal as the old ConnectStart pair holding Failed and a message, and a lookup refusal as an answer with an empty address and an error string. It also forwards connectError, trySend, receive and shutdown, and it only relays onWritable. The interface now speaks in LinkResult values: startConnect gives a LinkResult<ConnectState>, connectResult replaces connectError, send gives a LinkResult<int>, and receive gives a LinkResult<Received>. shutdown is gone, and there is a new watchReadable and onReadable pair.

So the refusals become a LinkFailure holding the same "refused by the test guard" text, both for the connect and for the lookup answer. The pass-throughs take the new names and types. The part that is easy to miss is relaying the inner socket's onReadable to the wrapper's own, set up beside the onWritable relay. Without it, TcpLink's readable() is probably never reached through the guard, and tests that read from a real local server would hang or time out rather than fail clearly. A test should check that bytes from a localhost peer arrive through a guarded socket, and that a non-127 connect fails with the guard message.